The power-cut suite's recovery never checks what happens when a service engineer, working in the shared folder setup, first runs a recovery from some other directory. That directory can hold the other board's journals and old journals of this board, but not the journal of the run that was cut. A recovery that picks up one of those files can write the wrong identity onto the board, and the suite would not notice. The suite should cover this case, report any identity moved by it, and still expect the board to come back afterwards from the flow's own folder.

Today cut_once computes whether the data survived and passes that boolean into bring_back. bring_back then either reruns the flow or calls bench.recover, writing into the recovery string. After a power cycle the second call recomputes intactness inline, with the same expression. All of it runs in the work folder only, so a recovery that reads whatever journal lies in the current directory is only ever tested with the right journal present. That gap is what I want to close for Setup::shared_folder.

I'll pull the intactness check into data_intact and one recovery attempt into recovery_step. recovery_step re-evaluates intactness itself, because after a try in the foreign folder the state may have changed. For that reason I drop the precomputed boolean argument. bring_back will take the CaseResult so it can append to recovery and push into problems. In the shared folder it enters the foreign folder, attempts recovery there, and records identity_moved() as a problem if it is non-empty. It then returns to the work folder for the normal attempt. The settledness test at the end stays as it is. bench.recover now writes into a local string that gets appended, because it assigns *how rather than appending, and the "elsewhere" prefix would otherwise be overwritten. Separators become "; " so the two steps stay readable in the log.

Other code has to change too. Bench needs foreign_, enter_foreign_folder and return_to_work_folder, and reset must clear the foreign folder. The sector-0 backup check in recover has to look in the current directory rather than work_. The BIOS descriptor must be given by full path outside one_board, so it resolves from either folder. other_journals_damage should also inspect the foreign folder. Tests should pin down two things: a shared-folder cut whose foreign-folder recovery moves the identity reports a problem, and the board still ends back and settled after the work-folder step.